When a score tool command runs over every section (key analysis, page reformatting, and similar), it records no undo step at all, or only the active section's snapshot. The user cannot take such a change back. Every-section operations should record one undo step that restores the whole document, so a single Undo reverts the entire operation.

Today the undo snapshot holds only the active section. When key analysis runs over every section, nothing is pushed to undoStack. When page formatting runs over every section, only the active section comes back on undo. The cause is that a snapshot of one section cannot restore changes made to the others. The same limit probably explains why pasting sections leaves nothing to undo. The way out is for the snapshot to capture the whole document: the sections, the active-section index, and probably the modified flag. One undo then reverts an every-section command in a single step. A different snapshot per section would also work, but it would split one user action into many undo steps.

This touches the snapshot, restore and undo code. It also means an undo can bring back an unmodified state, which other tests now expect. The tests should pin down the counts: after the every-section key-analysis answer the stack holds 1, and after the single-section answer it holds 2. They should also check that page formatting's undo gives back the whole document.